The alias-type model-plan test registers the "Recent" module as a plain function, even though its definition is a multi-statement table-valued function that returns a table variable. The fixture should describe that module with the kind that matches its definition, so the test exercises realistic input.

In the test ChangedAliasTypeTakesItsColumnsOffAndBackAndItsRoutinesAround, the fixture builds three modules that depend on the Phone alias type: a procedure, a view, and "Recent". "Recent" is declared with ModuleKind::Function, but its SQL is CREATE FUNCTION ... RETURNS @t TABLE (...), which is a table-valued function. The kind enum probably distinguishes scalar from table functions, and the planner likely relies on the kind when deciding how to drop and recreate routines around an alias-type change. A wrongly tagged fixture could hide or fake behaviour specific to table functions.

The fix is to tag it ModuleKind::TableFunction instead of reworking the SQL into a scalar function, because the table-variable column using Phone is the point of the case. I still need to check that the expected plan text or ordering in this test doesn't depend on the kind. I also want to check that other fixtures with RETURNS TABLE definitions are tagged consistently.